Two engine tests each build their own "sung phrase" test signal. The code is the same loop, copied: notes with a soft attack and release, an octave a little in, and a breath of noise. The copies differ only in level, noise seed, note list and how loud the right channel is against the left. Keeping the copies in step is error-prone. This test should take its phrase from the shared test signals, and the phrase it feeds the processor should stay the same.

Today `phrase` builds the buffer inline. It places four notes at 220, 246.9, 196 and 261.6 Hz into a cleared stereo buffer. Each note's end is clamped to `totalSamples`. The envelope is the minimum of 1, t/0.02 and the remaining time/0.05. The voice is a sine plus a 0.3 second harmonic, scaled by 0.2, with noise added from a `juce::Random` seeded with 3. Both channels get the same sample. The other phrase test has the same loop with level 0.25, seed 45 and a right channel at 0.8 of the left. So I am putting one `signals::sung` in the shared Signals header, taking notes, sample rate, total samples, level, seed and a right-channel share that defaults to 1. The shared Note struct replaces the local ones.

The helper clamps `last` to `totalSamples`. That matches this test, and for the other test it is harmless as long as its notes end before the tail. I keep the noise drawn once per sample and in note order, so the seeded sequence, and with it the buffer, comes out as before. I use `std::min` with an initializer list in place of `juce::jmin`, which should give the same values. Here I call it with level 0.2, seed 3 and the default share, then include the header. The tests that use this phrase should pass unchanged. The real check is that the new buffer matches the old one sample for sample.